The record calls in the storage engine trust their arguments too much. A record number below 1 or beyond the slots the data file has is taken as it stands. A write then lands past the file's end, and a remove links a slot that does not exist into the free chain. Only zero is turned away today. The caller's buffer is a bare pointer and is assumed to be exactly the block's record length, so a mismatch reads or writes past the buffer. Out-of-range numbers and wrong-length records should be refused with a clear error and nothing touched. A caller that knows a block's expected record and key layout should also be able to have a block of another layout refused at open.

Today InsertRecord, ReadRecord and WriteRecord take a void pointer, and the length always comes from block.RecordLength(). The engine cannot tell whether the caller's buffer is that long. A list built around 32-byte records that opens a 351-byte block reads or writes past its own buffer. WriteRecord turns away only record number 0, with kWriteRecordZero. RemoveRecord turns away 0 with kRemoveRecordZero, probably somewhere inside DoRemoveRecord. A read of 99 reports kReadPastEnd, but that probably comes from the file read running off the end and not from any check. Negative numbers, or numbers past the allocated count but still inside the file, go through untouched. An index entry that names record 77 in a one-record block would send a read to some other place.

I want one check that every record call goes through. CheckRecord takes the block, the number, the caller's length and the error code to report for that call. A length other than RecordLength() gives kBlockDamaged (10010), because the file is not what the caller takes it for. A number outside 1..areas[0].allocatedCount gives the call's own range error: kReadPastEnd for read and peek, kWriteRecordOutOfRange for write, kRemoveRecordOutOfRange for remove. The allocated count is the right bound, not the file size. A freed slot is still a slot, and reading it must stay legal. Comparing signed against it also covers INT32_MIN. RemoveRecord has no buffer, so it passes the block's own length and only the range part bites. InsertRecord picks its number itself, so it checks only the length.

The buffers become spans rather than gaining a separate length argument. A span carries its size, which removes a way for caller and engine to disagree. PeekRecord now takes the expected length and returns a span, empty on refusal or when the record is not in memory, instead of a bare pointer. Every caller has to move to spans, and the employer list passes its encoded bytes straight in. Any other callers of these calls elsewhere in the project still need a look.

Refusing wrong-length records one call at a time is late. OpenBlock gets an optional BlockShape giving the record length and key lengths. A block whose headers disagree with it is refused with 10010, and ShapeRefused() tells the caller why. The block must not stay open and the handle must stay null. The employer list opens with its own shape. Because the refusal comes as 10010, MayNeedRepair keeps treating kBlockDamaged as a repair case, and the shape flag lets the list tell a wrong file apart from a damaged one.

Some existing tests lean on the old loose behaviour. FreedSlotsAreReusedLastFreedFirst ends with the zero and 99 checks, which move into their own test. DosErrorsMapToEngineNumbers writes record 1 into an empty block. That would now be refused before any write happens, so the injected DOS failure would never fire. It has to insert a record first. All call sites drop .data() for the vector itself.

The tests need to pin several things down. The first covers numbers 0, -1, INT32_MIN, one past the allocated count and a large one, on remove, write, read and peek. After those, an insert must still reuse the freed slot 2, which shows the free chain survived. Reading that freed slot must succeed, and the data file size must not change. The second covers a damaged index entry whose number is refused on read and remove. The third covers lengths 31, 33, 351 and 1000 each being refused on all four record calls, leaving the count and content intact. The last covers the same shape opening while a different record length, key length or index count is refused and leaves nothing open.